Staging all changes also picks up untracked files where the unstaged-changes view hides them, such as a home folder kept as a repository with untracked files turned off. Staging should take only what the user was shown. Stray bytes in a diff should read as "\xNN" everywhere.

Today `stage_all_changes` runs `git add .`, and below the top of the work tree it also runs `git add --update`. The unstaged capture, through `shows_untracked_files`, leaves untracked files out where the work tree's top is the home folder and `status.showUntrackedFiles` hides them. `git add .` pays no attention to that setting, so in a home repository it would stage every untracked file, none of which the user saw. The fix is for staging to ask the same `shows_untracked_files` lookup as the capture. Where it says false, staging runs only `git add --update`. Sharing one lookup keeps the two from drifting apart, which a separate check on the setting could do. That lookup now reads the value as bool-or-str, so every boolean spelling is covered. A value git refuses also counts as hiding.

I am updating the header comments to match. The `git_diff` comment should also say that stray bytes come out as "\xNN", because untracked entries are now decoded with escaping, like the other captures. Tests should cover three cases. In a home work tree with the setting "no", staging runs only `--update`. With the setting unset, or outside the home folder, staging runs `git add .` as before. An untracked file with invalid UTF-8 should render with "\xNN" escapes.